There is currently no way to check a customer data folder from the command line. Support staff who want to know which files were picked up, whether any additional-information file has expired, and which lines were ignored as malformed have to load the data in the GUI and guess. I want a `customer-data check <dir>` CLI command that prints this report. Its exit status should tell scripts whether the folder held usable data, held none, or could not be read.

The customer-data tests already load a temporary folder through the library and check settings and search keys, but nothing surfaces that information outside the code. The loader probably already knows which file it matched to each role, the expiration date from the [Settings] section, and which lines it could not parse. The CLI needs a `customer-data check` subcommand that reports these, for example "additional information 1: AdditionalInformation1.txt", an "EXPIRED on 01-01-2020" marker, and a per-line note such as "AdditionalInformation1.txt line 6:". The skipped-line details probably have to be collected during parsing rather than silently dropped, and the exact plumbing still needs a look in the loader and the CLI dispatcher. I prefer reporting through the existing loader over writing separate parsing in the CLI, so the report cannot disagree with what the application actually loads.

Exit codes matter to scripts. I want 0 when data loads, even if it is expired or has bad lines. I want 1 when the directory exists but contains no customer data, and 2 when the directory is missing. The test should run the built CLI binary as a subprocess, using the test path and program-runner helpers. It should write a file with an expired date and a malformed sixth line, then assert on the output text and on all three exit codes.